If another program rewrites the file in place right after the save renames it, before the save records the file's state, the next save overwrites that program's bytes without asking. The next save should ask before replacing them, because otherwise another program's work is silently lost.

After the rename, the code takes `m_record` from `fileIdentity(named)` and compares it with `fileIdentity(fd)` through `unchangedFile`. If another program writes through the same inode before the record is taken, both identities already reflect its write, so they agree. The record keeps the checksum of what we wrote, and the next save treats the other program's bytes as ours. What we do know is `m_written`, the state when we finished writing. A rename should alter only the change time, so any difference in size or modification time (seconds or nanoseconds) from `m_written` means someone else wrote. I treat that like the existing post-rename case: set `m_changedAfter` when the name isn't taken and clear the checksum. I also reset `m_record` to `m_written`, so the record never carries the other program's state.

A test needs a seam at this exact moment, after the rename but before the state is taken. It also needs a change that rewrites the file in place with other bytes. The test should check that the file keeps the other program's bytes, that the next unattended qsave is refused, and that the message says the file was changed right after it was saved.